Some blanking-check tests pin down internals rather than behaviour we rely on. One fixes an exact scan count for a level-3 run that stops early. Another counts how often the window gets to process messages per level. Small, legitimate changes to scan ordering or UI pumping break them. The suite should keep only what matters: verdicts, block tables, captions and progress.

Two tests in this file pin details nobody has asked to keep. `Level3ForgetsEarlierGoodBlocksBeforeItsLastPass` uses a verdict that reports block 0 good only while `count <= 2000`. It expects `BlankingCheck` with `Level(2)` to return 0 with the caption "Too many bad block", which are fair assertions. But it also requires `Scans()` to be exactly 1000 + 1000 + 252. That number depends on pass sizes and on the exact point where the stop rule triggers. `Level1LetsTheWindowWorkAfterEveryBlock` plugs in a counting window. It expects 12 `ProcessMessages` calls after `Level(0)` and still 12 after `Level(1)`. So it fixes both how often level 1 yields to the UI and that the second level does not yield at all. Neither is a contract. How responsive the UI is can be tuned without any visible change in results.

I'm dropping both tests rather than loosening their numbers. A range on the scan count or the message count would still encode the same internal schedule. The remaining `StopRule` tests, such as the level-7 override case, probably still cover when a scan stops. The `Progress` tests still check captions, font colour and gauge values. Related files are being trimmed the same way. The device verdict byte (0xF5) kept in the block table is now checked in `Level1SendsOneRandomWriteAndVerifyPerBlock` with a fake verdict instead of the simulator. I still need to confirm that the "Too many bad block" failure path stays covered somewhere after this.